The review sketch can only be zoomed with the mouse wheel, and there is no way to frame a chosen group of points. Users want to zoom in and out from the keyboard, to get back to the whole job with a key, and to have a selection of points fill the window. This makes the sketch easier to navigate without a mouse.

Right now SketchWidget zooms through wheelEvent, which updates view_ and clears fitted_, and through centreOn when the whole job is in view. It cannot hold keyboard focus, so it never sees key presses. It can fit the whole job or centre on one point, but it cannot frame several points. I plan to set a strong focus policy and add a keyPressEvent. `+` zooms in about the widget centre by a public constant, and so does `=`, since on most keyboards that is the same key without Shift. `-` zooms out by the same factor, and `0` calls fitToWindow. Any other key goes to QWidget so that shortcuts still work. The constant is public so a test can rely on it.

For zoomTo, I first drop indices that are out of range. An empty list does nothing, and a single point uses centreOn, because fitting one point would give bounds of zero size. For more points I build SketchBounds from min and max and use SketchView::fitting. centreOn already clears fitted_, and the new path must clear it too. The test should check the scale after `+`, after two `-` presses and after `0`, then check the scale and centre after zooming to two points.